The Unicode runtime can fold case, but it cannot upper-case a code point, and it cannot tell whether a code point is a letter. Callers that need simple upper-casing across scripts, following the Simple_Uppercase_Mapping of UnicodeData.txt, have nothing to call, and they need a letter test beside it. Both should agree with the character database for every code point, including the ones listed as ranges.

Today `SimpleCaseFold` looks a code point up in `internal::kCaseFoldRanges` through `FoldByRanges`. That is a partition-point search over runs where c in first..last, stepping by stride, maps to c + delta. A `BmpIndex` built from the same function skips the search for BMP code points that fold to themselves. An upper-case table would have exactly the same shape: runs of one delta, with stride 1 or 2. So rather than writing a second search I generalise the one that exists. I rename `CaseFoldRange` to `CaseMapRange`, and I turn `FoldByRanges` into `Mapped(table, c)`, which takes the span. Folding keeps its BMP fast path and passes `kCaseFoldRanges`. `SimpleUpperCase` simply calls `Mapped` on `kUpperCaseRanges`. I give it no BMP index for now; I can add one later if it turns out to matter.

The generator has to read the thirteenth field of UnicodeData.txt and run it through the same range builder. It also emits a letter table, whose value is `kLetterValue`, and `IsLetter` probably lives in code_point_properties.

The tests should pin down several edge cases. Titlecase ǅ maps to Ǆ. Both ı and i map to I. The micro sign maps to Μ. Final ς maps to Σ. Georgian ა maps to Mtavruli Ა. Code points with only full mappings stay as they are: ß, ﬀ and և. Capitals map to themselves. Letters outside the BMP, in Deseret and Adlam, also need a check. A further test against the installed UnicodeData.txt should check every listed line, including the first and last lines of a range.